The filmstrip widget takes the whole session object just to reach a handful of sub-models: shots, capture, camera settings, and the card and connection that its source toggle needs. That hides what it really depends on and ties it to the session. Its construction should state exactly those dependencies, so the widget can be built and tested with only the pieces it uses.

Right now Filmstrip stores a SessionModel reference and reaches through it. It pulls shots from model.shots(). It builds SourceToggle from the model and model.card(). It watches model_.capture() for incomingChanged so the incoming cell updates, and model_.settings() for bufferRemainingChanged. bufferText reads the remaining buffer through the session too. So the session is only a route to other models. I'll take ShotsModel, CaptureModel, CameraSettingsModel, ConnectionModel and CardModel directly. The widget keeps capture_ and settings_ as members next to shots_. Connection and card only go to SourceToggle, so they need no members. I'm doing the same to PreviewPane and Inspector, so every shell widget follows one pattern.

SourceToggle's constructor must change to take connection, shots and card instead of the session. Whoever builds the Filmstrip probably needs to pass the sub-models now. The session include goes away. A test should build Filmstrip from standalone models. It should check that incoming changes reach the incoming cell, and that the buffer text follows bufferRemaining, both when a value is set and when it is empty.